Discs described by a cue sheet with a FILE per track cannot be mounted today. The mount description only knows discs laid over a single file, so every extent's offset counts in that file. The only ways to serve such a disc are to refuse it or to join the files first. The client should be able to describe a disc laid over several files, each a plain binary, WAV, FLAC or Monkey's Audio file, with every extent naming the file it reads from. The adapter has to check each file as strictly as it checks a single-file mount today.

Today the mount-description checks assume one stream. `SourceLength` gives a single limit for the whole disc: the ISZ chunk bytes, a FLAC or APE file's decoded PCM, a WAV file's bytes after `dataOffset`, or else the image file's size. `CheckExtents` measures every extent's `fileOffset` against that limit. The WAV offset check and `TakeSeekPoints` read straight from `d->imageFile` and `d->kindData` and write into `d->seekPoints`. With several files none of this fits. Each file has its own kind, kindData, seek points and length, and an extent's bounds must be checked against the file it names.

The new imageKind 10 carries a source table (address and count in `MultiFileKindData`), and each `SourceEntry` holds a file handle, a kind, reserved bytes and kindData laid out as a single-file mount's. I want each entry checked exactly as a single-file mount of that kind is checked. So rather than write a second set of checks, I'll make the per-file pieces take their inputs explicitly. `StreamLength` will take a kind, a kindData pointer and a file. `TakeSeekPoints` will take a kind, kindData, file and an output vector. A small `TakeStreamData` will cover the WAV offset and the seek points. The single-file path then calls these with `imageKind`, `kindData`, `imageFile` and `seekPoints`, and the multi-file path calls them once per source. That keeps the two paths from drifting apart. ISZ stays special, because its limit comes from the chunk table, not from a stream kind.

For limits I'll return a vector, `SourceLengths`, indexed by `Extent::source`: one entry for a single-file image, one per source for kind 10. `CheckExtents` must reject any extent, gaps included, whose source is past the end of the table. A single-file image then refuses anything but source 0, with a message like "source 1, the image has 1 file". When the out-of-file message is for a multi-file disc it should name the source. The old text must stay byte-for-byte for single-file images, because existing tests match it. The whole-disc size check, used when there is no extent table, can take the front length. A multi-file disc always needs an extent table, since only extents say which file a run lies in, so I'll refuse kind 10 without one early, before taking any file.

In `TakeSources` I'll check the structural things before opening any file or reading any seek point. That covers a zero table address and a count of 0 or over `kMaxSources`. Each entry's kind must be a stream kind, which excludes ISZ, CloneCD, nesting kind 10 and the like. Reserved bytes must be zero. Source 0 must have no handle of its own, since it reads imageFile, and every other source must have one. The seek points of all entries, summed, must not exceed `kMaxSeekPoints`. A disc with a file per track needs far fewer than one big file, and without the sum a client could multiply the bound by the source count. Only after all of that do I take the files and stream data, prefixing any stream-data fault with "source N: ".

The description struct gains `sources` and a `SourceFile(i)` helper that falls back to imageFile for source 0. The disc reader itself needs per-extent source lookup (`SourceOf`), which lives elsewhere. The test extent writer must store the source field, and a source-table block builder is needed.

Tests should pin down several things. The refusal for an extent naming a second file on a single-file image. Each structural refusal in the source table. A per-source WAV offset or seek-point fault reported with its source prefix. Kind 10 without an extent table. The summed seek-point bound. It would also be worth checking that files already taken are released when a later source is refused, by counting open descriptors.